When 16-bit snapshots are stored together with right-hand sides, the forward pass keeps a float copy of the sampled E for the whole grid so that the right-hand sides stay exact. That copy adds memory equal to a float version of a full snapshot slot for every component. Touching it for the first time also costs a noticeable share of a short pass. The right-hand sides should stay exactly as accurate, including at source cells, while the extra memory shrinks to something small. If that memory cannot be had, the pass should still fall back to the stored values.

Today `forward` allocates `scratch` only when snapshots are on, `snapshot_format != 0`, `save_rhs` is set and `n_cells > 0`. Its size is `n_cells * components` floats. It then calls `prefer_huge_pages`, a madvise hint meant to cut the first-touch faults of such a large block. The E snapshot writer copies unrounded E into it by cell number, and the right-hand-side writer later reads E_old from it. So the cost grows with the grid and the shot count. The huge-page hint only treats a symptom of holding the whole field a second time.

The E_old a right-hand side needs is just the row's values from before the update. If the sweep that updates E copies a row aside right before updating it, and writes the right-hand side right after, one row per thread is enough. Per the snapshot header, keep and row_from do that around the row hook. Sources are the exception. They change single cells outside the row update, so each needs its own saved old value, which the cell entry point takes. The buffer therefore becomes `threads * components * (nz - 1)` floats, followed by `n_shots * n_src` floats. I use `std::max(omp_get_max_threads(), 1)` and clamp `n_src` at 0. I record the thread count in `a.snap.scratch_threads` so the sweep can place each thread's row. I also drop the format condition. The row is in cache anyway, so taking E_old from it is probably cheaper than reading the stored snapshot back, even when the stored values are exact.

With a buffer this small, the madvise helper and `<sys/mman.h>` have no purpose, so I remove them and include `<omp.h>` and `<algorithm>`. A failed malloc still leaves `scratch` null, and the null path falls back to the stored snapshot. I still need to check that every sweep that indexes by thread number stays below `scratch_threads`. If the OpenMP thread count could change between allocation and the sweep, a thread could index past the buffer. The source loop also has to use the tail of the buffer at offset `threads * components * (nz - 1)`.

Tests should compare right-hand sides for each 16-bit format against a float reference computed from unrounded E. That includes cells under a source, several shots, and several thread counts. They should also check that float32 output is unchanged and that the fallback runs when the scratch is null.